Only the local channel's exchanges can have their time limit overridden, so tests can make them time out at once. The mail-client query keeps its own fixed ten-second wait that tests cannot cut short. Every wait on another process should take its deadline from one replaceable clock, so any of them can be made to time out instantly in tests.

Right now the channel header declares an ExchangeClock type and setExchangeClock, which is why it pulls in QDeadlineTimer. The implementation keeps a mutex-guarded static clock. exchangeDeadline asks that clock with exchangeTimeLimit, or else builds a real QDeadlineTimer. A local remainingMs turns a deadline into the int the socket waits take. Meanwhile MailClients waits on xdg-mime with a private queryTimeoutMs of 10000, which no test can shorten.

Rather than have MailClients reach into the channel's clock, I'll move the clock to its own place, PeerClock.h. It will offer setPeerClock, peerDeadline and remainingMs for both users. The channel header then drops the clock declarations and its QDeadlineTimer include. Its comment will point at the peer clock, and exchangeDeadline becomes peerDeadline(exchangeTimeLimit). The mail query limit becomes a public mailClientQueryLimit so it can be seen and checked. The held-message test switches to setPeerClock. It should still see 2000 passed as every limit, and it must still clear the clock after use so the real time comes back.